The prompt that asks the user questions is installed process-wide and has to be installed and uninstalled by hand around each test or app setup. One forgotten uninstall leaks into other code. Each owner of the engines should supply its own prompt, so nothing about prompting is shared across the process.

Today this test's initTestCase calls UserPrompt::install(&m_fixture.prompt) before building Engines with no arguments, and cleanupTestCase has to call UserPrompt::install(nullptr) afterwards. That global slot is the real problem. The tests write to the same pointer, and their lifetimes have to be matched by hand. Engines is gaining a constructor that takes a UserPrompt pointer. It hands that prompt on to NetworkManager and DownloadManager, and when given nullptr it falls back to a prompt it owns that only logs.

Here I pass &m_fixture.prompt to Engines and drop both install calls. The fixture has to outlive m_engines. cleanupTestCase already resets m_engines first, so the prompt is still alive whenever the engines might ask. The other suites need the same edit, including declaring the prompt member before the engines so it is destroyed after them. Tests should confirm that questions still reach the scripted prompt, and that one Engines' prompt has no effect on another's.